A curve whose values are finite but enormous (close to the largest double) draws wrongly or not at all. Transformed to pixel coordinates, such points overflow during clipping, and segments that should cross the visible canvas vanish or come out garbled. Such samples should behave like ordinary off-canvas points: any segment that passes through the view is drawn at the right slope.

In `polylines`, each sample goes through `xMap.transform` and `yMap.transform`. Only a non-finite result breaks the line. A finite but huge pixel coordinate passes straight on to `band.contains` and to the segment clipping against the band. There, the interpolation arithmetic on values near the largest double can probably overflow to infinity or lose all precision. A segment from a sane point to a huge one then gets dropped or misplaced.

My fix is to clamp each transformed coordinate into [-kFar, kFar], with kFar at 1e9, right after the finiteness check. That point is far outside any canvas, so pulling it in changes a crossing segment's slope by much less than a pixel. It also keeps the clipping finite. I prefer this to treating huge values as gaps: gaps would wrongly break lines that really do pass through the view. Non-finite points still end the polyline as before. Tests should cover a segment from an in-view point to y near DBL_MAX, checking that it crosses the edge where expected, and a sample that is off-canvas on both axes.